The two small constexpr helpers that map a list index to a strand count and to a limit are written as one-line function bodies. The rest of the project's style puts function bodies on their own lines. These two should match that, so the header reads consistently and formatting tools leave it alone.

strandCountAt returns 2 + 2 * index, and limitAt returns 100 - 5 * index. Each has its whole body on the declaration line. The comment above them describes the sequences they produce: strand counts 2, 4 ... 36 and limits 100, 95 ... 50. kStrandCounts is 18 and kLimitCount is 11. The math is correct, so the only problem is layout. The one-liners probably stand out against the project's formatting rules. That likely means a formatter keeps rewriting them, or a format check flags them.

I am only moving each body onto its own line inside braces. The expressions, the constexpr qualifier, the signatures, the neighbouring constants and the comment all stay as they are. The other option would be to loosen the formatter to allow short functions on one line. That would change the style for the whole project just to fit two helpers, so I am not doing it. Nothing changes in behaviour, so no new test is needed. Any existing checks on these values, such as compile-time checks or tests, should still pass without edits.